With soft masks, the guarantee that a separation's outputs plus its residual add back to the input holds only for the mono magnitude V. For stereo input, each output is masked against V and only then split into left and right by the angle. Nothing states or checks that the left outputs add up to the left channel, or the right outputs to the right. I want soft masking to work on each channel directly, so that every channel's outputs sum to that channel. Direct reconstruction should keep its current behaviour. The tests should check this per channel, mono and stereo alike.

Today `outputMagnitude` covers both modes. In direct mode it returns the residual or the group's magnitude. In soft mode it takes a precomputed `softReciprocal`, which is 1 over the sum of every group magnitude raised to P, plus `kMaskEpsilon`. It builds the group's mask M^P × r. For the residual it builds 1 minus the sum of all masks. It then multiplies by V. The stereo path in `synthesisePlain` then applies `splitLeft`/`splitRight` to that mono result. The test checks the sum against V only, with a relative tolerance of 4e-16.

That layout has two weaknesses. First, the per-channel property holds only as long as the split commutes with masking, and the tests never check it. Second, the soft residual comes from subtracting a sum of masks from one. In cells where the masks nearly fill the unit, that is a cancellation. It can probably even come out slightly negative. Yet the true value is tiny and non-negative: epsilon over (sum + epsilon).

My approach is to divide each channel, not the mask, by the denominator once. I would add a `softShares(v, theta, w, h, plan)` function that returns one share per channel. With an empty theta, the single share is V divided by (sum + epsilon). With a theta, there are two shares, `splitLeft(v, theta)` and `splitRight(v, theta)`, each divided by the same sum. `softMagnitude(w, h, plan, o, share)` then becomes a single multiply. A group output is its magnitude to the P times the share. The residual is `kMaskEpsilon` times the share, which is always non-negative and has no cancellation. Summed over all outputs, this gives (sum + epsilon) × share, which is that channel, up to rounding. Direct mode moves into its own `directMagnitude` and keeps splitting after reconstruction. The output-range check moves into a shared helper, so both functions still throw `invalid_argument` naming themselves. I prefer this to keeping the reciprocal and splitting afterwards. It makes the channel sum hold by construction. It also lets the fast path turn V and the angle into shares in place, rather than holding a separate reciprocal matrix.

This affects other code. `synthesisePlain` needs a soft branch that synthesises each phase from its own share, with direct mode keeping the split. `OutputRows` probably needs a soft constructor that takes V and the angle by mutable reference and overwrites them. The resynthesis test must then pass clones and build its plain reference from shares. That test's mono and stereo references also diverge for soft mode.

For edge cases, with no groups at all, the sum is just epsilon. The residual is then epsilon × V / epsilon, which is close to V but no longer bit-identical. The empty-plan check therefore has to become a tolerance check at 4e-16 relative. There is also a cell where one output is silent, because `h[4][3]` is zero. That output contributes zero, and the others plus the residual must still cover the channel.

The updated test should build an angle matrix alongside V. It collects the mono share and then the two stereo shares. For powers 1, 2 and 3.5, it checks that the five outputs add up to V, the left split and the right split in turn. The per-channel tolerance is 8e-16 relative, because the split adds a rounding step. The test name should say "each channel". The direct-mode test should switch to `directMagnitude` without the unused reciprocal argument, and still expect bit-exact group sums in order.